The test aWindowGoingGivesTheFrontToTheOneTheOperatorWasIn can go wrong as it finishes. When the MDI area and its subwindows are torn down, focus moves and the fields' hooks report to a list that no longer exists. The test should tear down cleanly.

In this test, `heard` is declared after the `QMdiArea`, its subwindows and the fields are built and shown. C++ destroys locals in reverse order of declaration, so `heard` is destroyed before `area`. As `area` goes, its subwindows close and focus shifts between them. The focus hooks, which probably capture `heard` by reference, still fire and append to a list that has already been destroyed. That is undefined behaviour at the very end of the test, after every check has passed, so it can show up as a crash or memory-tool report that seems unrelated to what the test checks.

The simplest fix is to declare `heard` before `area`, so it outlives every window that can report to it. I'll add a short comment saying why the order matters. I could instead remove the hooks or close the windows explicitly before returning, but that adds teardown code that is easy to forget in the other tests. Nothing else in the test needs to change, since `heard` is first used only after the windows exist. The check is that this test runs to the end without fault, ideally under a memory checker.